The desktop framework has Plumdrop built into it. Picture lookups assume a fixed resource folder, and error messages are hard-coded to begin "Plumdrop:". Another program built on the framework would inherit both. The framework should learn the program's name, where its translations live and where its pictures live from the program itself when it starts.

Today Init takes only argc and argv. Picture::OpenFromApp builds its path from a literal ":/pictures/" prefix. Its warning about a missing picture writes straight to std::cerr with "Plumdrop:" in front. The header comment for SetName also uses Plumdrop as its example. So the layer never learns which program it is running. I want Init to take a small description of the program: its name, a translations prefix and a pictures prefix. Init stores it once, and code inside the layer reads it back through detail::CurrentProgram.

I could have relied on Application::SetName, but that runs later than Init, and the warnings and lookups may run without an Application. I store the description before the early return for an existing QCoreApplication, so a second Init still updates it. With an empty name, ErrorOutput falls back to plain std::cerr with no prefix. Every caller of Init has to change: main, the game runner and the benchmark all pass PlumdropProgram(). A test should check that a missing picture's warning starts with the given name, and that lookups use the given prefix.